When the viewer is closed partway through a "save all previews" run, the run keeps going. It walks through every remaining skin and writes its preview. Closing should end the run once the skin being shown is done, so the program can exit and no more files are written.

Right now cmdAlle_Click asks for confirmation and then loops over every index of the entries list as it was when the run began. For each one it calls showSelected, pumps events through m_pump.DoEvents, and shows and saves the entry. Because events are pumped inside the loop, the browser can be closed in the middle of a run, but nothing tells the loop about it, so it goes on to the end. I want a stop request that the close path can raise, and the loop should check it before each new index. That way the entry already in progress finishes cleanly and no half-written preview is left. A flag on ViewerCommands, set by a small public method, fits this well: the close handler can call it from inside DoEvents. Aborting in the middle of an entry would risk a partial file. The close handler still needs to be wired to call it, probably in the form code.

The test should ask for a stop from inside showSelected for the first of two skins. It should then check that only index 0 was shown, that Green.bmp exists, and that Red.bmp does not. One open question is whether the flag should reset for a later run. Since it means the program is closing, I leave it set.